The public headers of the simulated ObjectARX entity classes expose internal helpers with an "arx" prefix, such as `arxOutlineNear`, `arxBox`, `arxCopyGrid` and `arxAttributeIds`. They sit beside the real API, so client code can call methods that real AutoCAD does not have. These helpers should move out of the public interface and stay reachable only by the simulator's own code.

In the selection code, `InWindow` and `EntityAt` call `ref->arxOutlineNear(...)` directly on an `AcDbBlockReference`. One call uses the crossing window's world box, the other a pick box of `reach` around the point with an unbounded z range. Once `outlineNear` becomes private, with `arxsim::EntityAccess` as a friend, both calls have to go through the accessor: `arxsim::EntityAccess::OutlineNear(ref, outline, region)`. The arguments stay the same, so behaviour should not change. I prefer this to making the selection functions friends one by one, because `EntityAccess` already acts as the single gateway, as `GetOutline` shows. It keeps the header's friend list down to one line.

The block code elsewhere moves to `EntityAccess::AttributeIds` and `Copies` in the same way. I still need to check that `EntityAccess` declares `OutlineNear` and forwards it correctly. Existing selection tests should pin this down: window and crossing picks and point picks on nested and minsert references should return the same entities as before.